Every message box sleeps for a short pause so the status line can settle before the box takes the screen. That pause is pointless when the answers come from a policy with no screen, as they do during an unattended delivery to a target. There, each box still waits. Boxes answered without a screen should come back at once. Shown boxes should keep their pause by default.

ShowMessage always sleeps 5 milliseconds and then calls whatever handler is installed. The pause only makes sense when the box really goes on a screen. DeliverToTarget installs a handler that forwards each box to policy.Answer, so every box in a deploy pays the sleep for nothing.

I could make ShowMessage check whether the installed handler is the default one, but a MessageHandler cannot be compared that way. Instead I'm adding a separate setting beside the handler, with a setter that returns the old value, just like SetMessageHandler. It defaults to true, so nothing changes unless a caller opts out. DeliverToTarget turns it off right after installing the policy handler. It puts the old value back before putting the previous handler back, so nesting still works.

A test should confirm that the default is true and that the setter returns the prior value. It should also confirm that ShowMessage still returns the handler's answer in both states.